The medal rack drawing code still depends on the old catch-all shell globals header, and reads the pointer position from loose global pointerX and pointerY variables. That header is being broken up, so this file needs to read the pointer from where pointer state now lives and stop depending on the globals header.

DrawMedalRack works out which ribbon the pointer is over by passing pointerX and pointerY to HoveredRackRibbon, along with the rack's x and y. Those two names come from the shell globals header. Other files across the shell are moving to grouped accessors: Pointer() from the events header for pointer state, Engine() and States() for the rest. This file only uses the pointer, so it needs the events header in place of the globals header, and no engine_setup include. The hover test should read Pointer().pointerX and Pointer().pointerY.

I keep the rack's x and y arguments to HoveredRackRibbon and the early return on tile.index < 0 exactly as they are, so behaviour does not change. The early-return branch for the other mode does not read the pointer, so it is unaffected. I still need to check that no other name in this file came in through the globals header. If one did, dropping that include would break the build, so a clean compile is the real check. Beyond that, a hover over a ribbon should still highlight the same tile as before.